The department tree window's "Labot" and "Dzēst" refusals (no selection, the system placeholder row, a department with sub-departments) are decided inside the widget code. That means they cannot be unit-tested. They should be decidable without a window, keep their order and wording, and be shown the same way as the other refusals.

Today Tn_nodalaSaraksts::editDepartment checks for PlaceholderDepartment and calls message() itself. deleteDepartment does three checks in sequence: no current item or key 0 gives "Nav datu ko dzēst !!!", the placeholder gives the system-parameter message, and an item with children gives the sub-departments message. All of this depends on QTreeWidgetItem, so nothing can test it. I'll declare checkDepartmentEdit(int) and checkDepartmentDelete(int, bool hasSubDepartments) in this header, returning std::optional<core::Refusal>. That means including core/procs/refusal.h and <optional>. The window then passes a key and a child flag and calls core::showRefusal. I pass a bool rather than the item so the header stays free of widget types.

On edit, key 0 still returns early in the window, so the check only refuses the placeholder. The delete order matters. Key 0 wins even when the flag is true, and the placeholder wins over children. A null item maps to key 0. A table test should pin each message for 0, the placeholder, and an ordinary key, with and without children.